Several test files each carry their own copy of the same small helpers for reading a whole file into a byte vector and writing a byte vector out. The top-time file tests alone have two pairs of them, and the Windows file tests have another. The copies have drifted: one write helper asserts when the file cannot be opened, another silently gives up, and only one guards against empty data. I want one shared way for tests to read and write raw file bytes. Each test should keep its meaning, including whether a failed write stops it.

The top-time test file has two sets of helpers. `writeFile` and `readFile` are fixed to `FILE_NAME`. `readPath` and `writePath` take any path. All four use `fopen`, the reads looping over `fgetc` and the writes calling `fwrite`. `writeFile` fails the test through `ASSERT_TRUE` if the open fails and skips `fwrite` for empty data. `writePath` returns quietly on a failed open and always calls `fwrite`. `readFile` and `readPath` both give back an empty vector when the file is missing. The Windows file tests have the same code again as `readAll` and `writeAll`, and `writeAll` asserts. Nothing in this is wrong on its own. The problem is three copies that behave slightly differently.

I'll put one read and one write function in a shared test header, `Test_readBytes` and `Test_writeBytes`. The write returns a bool instead of asserting itself. A shared helper can't know whether the caller wants a failed write to stop the test. Some callers need that, and some run inside lambdas that set up a case inside `inChild`, or in loops where the old `writePath` was best effort. Returning success lets each caller decide.

Keeping each call site's behaviour is the main concern. `writeFile` and `writeAll` stay as one-line wrappers that `ASSERT_TRUE` on the result, so fixture setup still stops on a failed write. Every former `writePath` call becomes `(void)Test_writeBytes(...)`, which ignores the result as before. Those include the "own file", "link to own file" and "write-only" case setups, `other.ttt` under root, the `later/` folder files, and the stale and kept temporary names. The cast makes the ignoring visible. I won't turn these into hard assertions now, because that would change what the tests check. `readFile` becomes a call on `FILE_NAME`. `readPath` and `readAll` calls become direct calls on their paths.

Edge cases the shared helper has to get right. Reading a missing file must still return an empty vector. `AGameThatEnteredNothingLeavesTheFileAsAnotherGameWroteIt` relies on `readFile().empty()` to decide whether to write, and the comparison checks expect the missing-file result they had before. Writing an empty vector must create an empty file without touching a data pointer that may be null, matching the old `b.empty()` guard in `writeFile`. Both reads and writes must be binary on Windows, as the old `"rb"` and `"wb"` modes were. Otherwise the pattern bytes in `WritesInPlaceKeepWhatFollows` could pick up newline translation. Paths with a folder, such as `later/toptimelist.ttt`, only need the folder to exist, which the tests already arrange with `mkdir`.

Besides this file, the Windows test file drops its copies and includes the same header. The header and its source need wiring into the test build for every platform target. That build setup still needs a look so the helper links into both test programs. Any other test files with similar private copies are worth a search too, so they can move over as well. Leaving one behind would bring the drift back. I'll also remove the empty gap left where `readPath` and `writePath` were.

For testing, the existing suites already use the helpers heavily. If they pass unchanged, most of the behaviour is covered. What I want pinned down directly is the helper's contract. A missing file reads as empty. An empty write produces an existing, empty file. A write into a folder that does not exist reports false rather than crashing. A round trip of arbitrary bytes, including zero and 0x0A, comes back identical.